When an image cannot be opened or read, the error message says only that the file could not be opened or that the stream read failed. It never says why: the system's own reason, such as "No such file or directory" or a permissions problem, is lost. Users need that reason next to the message so they can tell a missing file from an unreadable one, or from a failing disk.

Today FileSource's constructor calls files::OpenForReading(name, size_). If the descriptor comes back negative, it throws LoadError(CannotOpenFileError(name)), which carries only the user-facing message. The pread loop and the preadv batch loop retry on EINTR. On any other negative return they throw LoadError(raster::bitmap::kStreamReadError) and drop errno. LoadError now has a second constructor that takes a reason string and a Reason() accessor, so every place here can pass the system's words along.

For the read loops, std::strerror(errno) at the throw site is enough. errno is still the one pread or preadv set, because nothing runs between the failing call and the throw. The open is different: OpenForReading may fail for reasons other than the open call itself, perhaps a stat or a check that the path is not a directory. By the time it returns, errno may no longer describe the failure. So I give it an optional out-parameter for the reason, filled where the failure happens. That function has to change too, along with any other callers, which probably pass nothing.

A test should check that opening a missing file gives a Reason() naming that cause. It should also check that the what() message is unchanged.